The usage line prints the program name it was started under exactly as given. If that name holds terminal control sequences, newlines or invalid UTF-8, they go straight to the terminal. The name should be shown escaped and quoted, the same way other names from outside are shown.

Today the usage text takes the basename of argv[0] and puts it after "Usage: " unchanged. The existing tests only check ordinary names, like "vq" from "/tmp/tools/vq" and "renamed" from "./renamed". That name comes from outside the program, so it can hold ESC sequences, a newline, a C1 control such as U+009B, or bytes that are not valid UTF-8. Printed as-is, those reach the terminal and act there. The comment I'm writing says every other name from outside is already shown escaped. I should route the basename through that same escaping helper rather than write a second rule just for usage. It still needs a look to confirm which helper that is and that it quotes only when it has to.

The tests should pin down the exact output for both streams: --help on stdout, an unknown subcommand on stderr. ESC becomes \u{1b}, a newline becomes \n, the C1 control becomes \u{9b}, and a stray 0xFF becomes U+FFFD. The whole name is wrapped in double quotes, with " SUBCOMMAND" still following. The plain names should stay unquoted, so those existing checks keep passing.